Screen reader users cannot tell what the letter carpet and the found-letters strip in the carpet activity show. These drawn surfaces carry only a fixed label such as "Buchstabenteppich". The carpet's letters end up in a secondary description, and the found letters are not exposed at all. A screen reader should announce the actual contents as the name of each surface and give its purpose as the description. It should fall back to the purpose while nothing is drawn.

Right now `Form7` gives `m_bild1` and `m_bild2` fixed accessible names in the constructor. `teppichzeichnen` puts the carpet string into `m_bild1`'s accessible description. `drawProgress` only prints each found letter onto `m_bild2` and leaves its accessible text alone. Screen readers tend to speak the name first and often skip the description, so the letters that matter end up in the slot least likely to be heard, or are missing entirely. The shared helper `setAccessibleContent` fixes this in one place: the purpose goes into the description, and the name is the content, or the purpose when the content is empty. `ExerciseWindow`, `Form8` and `ColourPanel` use it the same way. Swapping the two setters in each spot would spread that convention across every caller.

I call the helper in the constructor with empty content, so the purpose is the name before anything is drawn. I call it again after the carpet is drawn, and at the end of `drawProgress`. For the progress strip I build the same text I print, a space before each found letter, so the name matches what a sighted user sees. With no letters found, the string is empty and the name falls back to "Gefundene Buchstaben". A test should check name and description for both surfaces three times: right after construction, after a carpet draw, and after `drawProgress` with zero and then several found letters.